When two accounts sign in on the same device, the local copy of a collection may hold one account's view while the other account's sync cursor assumes it holds its own. A later sync can then read only changes and keep rows the current account should not see. The database needs to record whose view each local copy holds, so sync can tell when it must rebuild the copy for the current account. Existing files at version 9 must gain this record on upgrade.

Today the database stores sync cursors per server, account and collection, and nothing else about the local copy. After a switch of account, the signed-in account's own cursor still points at its last position. A delta run from there leaves in place whatever the previous account pulled in. I want a table keyed by collection that says which server and account the copy belongs to. When a sync run finds the copy isn't the current account's, it reads the whole index and list once and marks the copy as its own. After that its cursor can serve again. I would rather record the copy's owner than clear every cursor on sign-in, because one extra table row per collection is a cheap way to tell a foreign copy from the account's own.

The schema version has to move past 9, with a migration that creates the table. The test should open a version-9 file without the table and check that the version becomes DbHelper::Version. It should also check there is exactly one row per collection: inserting a second account for "users" replaces the first, leaving only "u2".